The launcher writer only reads the settings tree to write launcher files, yet it has to walk that tree through a visitor that takes nodes it can change. That means a writer can't be run over a tree held as const. Read-only passes like this one should work on an unmodifiable tree, so the type system makes clear they never change it.

Right now LauncherWriter derives from NodeVisitor, and its preChildrenProcess and postChildrenProcess take Node&. In these hooks it only looks at the node: it checks asStructuralNode, compares getName against the root name "launcher_list", and reads properties into the open launcher. Nothing ever needs a mutable node. The problem is that StructuralNode::visit only accepts the mutable visitor, so every caller must hand over a non-const tree. The model is gaining a ConstNodeVisitor whose hooks take const Node&, along with a const StructuralNode::visit that walks the children in the same order. I'll move LauncherWriter to that base and change both overrides to const Node&. AppVisitor in the startup plugin is getting the same treatment. I'm not adding a const_cast at the call site, because that would hide the guarantee the const walk is meant to give.

The header needs to include model/ConstNodeVisitor.h in place of NodeVisitor.h. The .cpp definitions also have to change to match, or the override specifiers will fail to compile. The body logic stays as it is: mDepth counting, opening a launcher on a non-root structural node, and saveLauncher in the destructor. Whatever code drives the writer probably needs a look too, to make sure it calls the const visit. A test should confirm that the const walk visits nodes in the same pre/post order as the mutable walk, including pruning when pre returns false. The model test already compares both recorders to check this.